The server can be made to send very large answers, and two problems follow. An oversized answer has no upper size and is probably built whole in memory before it is sent, so a few clients asking for it at once can use far more memory than any one answer. A client that pipelines requests for large answers and then reads them very slowly can probably keep a worker busy, so ordinary requests wait or time out. Oversized answers should be capped at 64 MB, with larger requests refused, and should be streamed. A client that does not take its answer in time should be dropped without blocking the other clients.

Server-side work is underway in other files. The connection gets a store for the part of an answer the client has not read yet. It has a deadline that is pushed back each time the client takes a certain number of bytes, and the intake sends that part as the socket accepts it, without waiting. In this test file I need two tests that fail against the current behaviour and hold the new behaviour in place. I am not relying on any claim about how the current server spends its workers. The tests observe only what a client and the kernel can see.

The first test, slowReadersHoldNoWorker, starts the server with four threads and a fault that turns pref-lang into an oversized answer of 532480 bytes. It opens eight raw sockets with a 16 KB receive buffer, so the answers pile up on the server and not in the test process. Each socket pipelines twelve requests, which is more than the kernel's buffers can hold (about 4 MB on Linux, per my note), so the server has to wait on every one of these clients. Each reader takes a kilobyte every 100 ms. A one-second SO_RCVTIMEO turns a quiet socket into EAGAIN, which I treat as still connected. Only a zero-length read or a real error counts as a drop. The readers stop after 30 seconds on the shared clock, so a server that never drops them fails the test and does not hang.

After a one-second pause, twelve ordinary bin lookups run through httplib with 8-second connect and read time-outs. The test requires all twelve to return 200, the slowest to finish under 8000 ms, and all eight slow readers to be dropped. I log the counts and the time of the last drop, so a failure shows whether workers were starved or the deadline never fired. The read rate is deliberately low. I still need to check that the per-progress extension in the limits cannot keep such a reader alive past 30 seconds.

The second test, oversizedAnswersAreBoundedAndStreamed, goes through the /_control/faults endpoint. Asking for 268435456 bytes must return 400, and the body must name 67108864 so the caller learns the cap. Asking for exactly 67108864 must be accepted. Four httplib clients then fetch swift at the same time using a content receiver. They count bytes as they arrive and keep no copy, because a buffering test would distort its own memory picture. Each client checks that it received exactly 64 MB, that the first byte is '[' and the last is ']', and that the padding field appears within the first 64 KB. Together these show that the answer is well-formed JSON padded to size, not garbage cut off at the limit.

To measure the server I add a small helper that reads a named field from /proc/<pid>/status and converts kB to bytes, returning -1 when the field cannot be read. I take VmRSS before the fetches and VmHWM after. Because VmHWM is the lifetime peak, it is at least the current RSS, so peak minus before is a fair upper bound on what the four transfers added. That growth must stay below a single 64 MB answer, which only holds if the answers are streamed rather than built. The test asserts before > 0, so a missing /proc fails loudly and does not pass by accident.

The supporting includes come with this: QFile, cerrno, chrono and string_view. Both new slots are declared in the private slots list. The test depends on Linux in two places, /proc and the buffer sizes mentioned above, and that is acceptable for this suite.